The exact 3D predicates in this test support file, orientation and insphere, each build their difference rows twice: once in doubles for the fast filter and once in GMP rationals for the exact fallback. That is four copies of nearly the same loop, and it is easy for the rounded and exact paths to drift apart. The same oracle code is being consolidated across the test suite. I want each row-building step written once, shared by both predicates and both number types. The predicates' results must stay exactly as they are.

Today `ExactOrient3d` fills a 3×3 double matrix with a one-line loop of `p[i] - d` differences and tests `Det3` against `1e-12 * AbsDet3`. If that filter is inconclusive, it refills an `mpq_class` matrix with an expanded loop and takes the exact sign. `ExactInsphere` does the same with 4×4 rows, tests against `1e-11 * LiftedPermanent`, and falls back to rationals. Its fourth column is the squared length of the difference. In the double case that length is computed from the rounded differences. In the exact case it is computed from the exact `q[i][0..2]`. All four loops have the same shape and differ only in element type and in whether the lifted column exists.

I plan one small template in the anonymous namespace, parameterised on the element type and on the column count. The column count is deduced from the array argument, and the caller passes the row count. Each row computes `T(p[i]->x) - origin.x` and the matching y and z terms into locals. It writes the three differences and, only under `if constexpr (columns == 4)`, the sum of their squares. For double this matches the current rounded computation term for term. For `mpq_class` the conversion happens before the subtraction, so the differences are exact, as they are now, and the squared length comes from those exact values, as it does now. I considered two separate helpers, one plain and one lifted. The code already has the same loop four times, so a single template with a compile-time branch seems the least repetition. Passing the count explicitly keeps the call readable, because the pointer array `p` is sized separately.

The edge cases are about staying bit-for-bit faithful. In the double path the subtraction must still happen in double before squaring, so the filter thresholds keep their meaning. In the rational path, the double side of `mpq_class - double` is converted exactly, which the existing code already relies on. The filters, the `Sign` calls and the thresholds stay untouched, so degenerate inputs should fall through to the exact path exactly as before.

In `CheckDelaunay`, the four vertex references are declared on four lines. I will collapse them into one declaration of `Vector` copies. Copying four vectors per tetrahedron is cheap for a test check, and the line gets much shorter. The rest of that function stays as it is. The 2D tests elsewhere are moving their duplicated rational orientation helpers onto a shared one as part of the same cleanup, so this fits the same direction.

No new test is needed because the behaviour must not change. The existing Delaunay and Voronoi checks that call these predicates should pass unchanged, including the cases where the double filter is inconclusive and the rational path decides. If I want extra confidence, a test could feed cospherical and coplanar points and confirm that both predicates still return zero there.